The depth-conversion unit tests also carry a corpus test that opens every BMP Suite and PngSuite file with both our loader and Qt at test time. It then compares our 24-bit conversion with what Qt shows over white. That ties a pure arithmetic test to the installed Qt version, Qt's colour engine and per-file tolerances and exclusions. When it fails, it is not clear whose fault it is. I want the conversion tests to check only conversion arithmetic, with no Qt, no colour management and no corpus. Checking real files against an independent decoder should be done against a fixed, recorded reference, not against live Qt.

Today the file holds two kinds of test. Most of it builds small images at each depth and checks conversion to 24 and 16 bits and the move toward gray against plain arithmetic, which is what its header promises. The exception is `CorpusFiles`, a parameterised test over `bmpsuite/g` and `pngsuite`. It walks each folder and skips names starting with `x` and 16-bit tRNS files (`tb` plus `2c16`). It loads each file with `loadImage` and with `QImage`. If Qt reports a colour space other than sRGB, it converts through Qt's engine. It then compares `convertTo24` plus `convertToSrgb` against `shownAt` of the Qt image, with a tolerance of 7 for `rgb16`, 2 for tagged files and 1 otherwise. It also checks that `convertTo8` keeps a palette and stays above 30 dB PSNR, and it requires at least 20 files checked.

The trouble is what that test actually measures. A difference can come from our decoder, our colour transform, our depth conversion, Qt's decoder, Qt's 5-bit widening, or Qt's colour engine rounding. The comments already list three separate excuses: the tRNS matching, shifting versus full-range widening, and two colour engines disagreeing. Every one of them is a tolerance or a skip tuned to one Qt. A newer Qt can break the test without any change on our side. It also pulls `colour/transform.h`, `corpus.h`, `QColorSpace`, `QImage` and `<filesystem>` into a file that otherwise needs none of them.

I could tighten the exclusions or pin a Qt version, but that keeps the live dependency and the ambiguity. Instead, the comparison with an outside decoder moves to a separate tool that records how libpng, Qt and the suite's own reference renderings see each corpus file. Our decoders can then be checked against those recorded rows. This test goes away entirely, and the includes it alone needed go with it. `core/ops.h`, `test_images.h`, gtest, `<cmath>` and `<random>` stay for the synthetic tests. `Draw.EveryDepthOverWhite` also leans on `shownAt`, though over a synthetic image rather than a Qt one, and it goes with the same clean-up.

Dropping the test also drops two properties it checked on real files: `convertTo8` keeping the palette of a palette image, and the reduced image widening back close to the direct one. I need to look at whether the synthetic depth tests already cover 8-bit reduction with palettes. If they do not, a small synthetic case should carry those properties rather than the corpus.

Other things need a look. Helpers in `test_images.h` such as `fromQImage`, `shownAt` and `psnr` may now have no users, or may be the only reason that header needs Qt. The test target's build setup probably links Qt and the colour module only for this test. That link, and any corpus path wiring for this target, should be trimmed if nothing else uses it. The recorded reference table and its reader also have to be in place, so that corpus coverage moves rather than disappears.

For tests, the file should build without Qt or the corpus. The remaining depth and gray tests, such as `Gray.GrayColoursStayPut`, should run unchanged, still exact against arithmetic. Agreement with outside decoders should be pinned in the separate check against the recorded rows, where a mismatch points at a single decoder.